When the main window fills the display or reaches its right edge, the settings window gets pushed over the main window. It sits near the top, so it covers the options button at the main window's top right. It should move below that button so the button stays clickable.

`SettingsWindowPlace` puts the settings window 10 pixels right of the main window and 5 below its top. It clamps Left so the window fits the display's width, then clamps Top the same way. When the clamp pulls Left back inside the main window, as in full screen, Top stays at `Main.Top + 5`, which lands on the options button. I will add one step after the horizontal clamp: if Left is less than `Main.Left + Main.Width`, Top is raised to at least `Main.Top` plus a fixed offset. I will do this in the pure placing function rather than in `PlaceSettingsWindow`, so a unit test can check it.

The vertical display clamp still runs last. A main window low on the screen can therefore end up with the settings window higher than the offset, because staying on the display wins. When no display is known, the function returns early and nothing changes. A window placed beside the main window, including one on a second display, keeps its 5-pixel offset. The header comment needs updating. A test should cover start, a moved window, no display, full screen, a window reaching past the display, and a second display.